Subclasses of the classification window, such as the subgroup and grife screens, reach into the generated Designer form (form().DBGrid1) to get at the grid. This ties them to the form's internals and forces them to include the generated UI header. They should reach the grid and navigation bar through the base window instead, so the form layout can change without breaking them.

Today TFrmSubGrupo's constructor calls ui::confirmRowDeletion(form().DBGrid1) and sets alternating row colours on form().DBGrid1. For that it needs ui_ClassificationWindow.h, the generated form class. TfrmGrife does the same thing to set extended selection. Every screen built on ClassificationWindow therefore depends on the object names inside the .ui file. I'll give ClassificationWindow accessors, grid() returning the QTableView and navigationBar() returning the QToolBar, both backed by m_ui. Then the subclasses only need QTableView and QToolBar, not the generated header. I keep these accessors narrow rather than exposing the whole form. The tests are moving the same way: they look children up by object name, as the TFrmCorrigir2 test now does with test::child.

Behaviour should not change. The same widget still gets the row-deletion confirmation and alternating colours, and the afterPost hook and shortcuts stay as they are. Other subclasses that still use form() probably need the same treatment. I'll also check whether form() can eventually be removed. A test should pin down that grid() returns the DBGrid1 table and that the alternating-colour and selection-mode settings still take effect.